The rendering tests have grown overlapping cases that cost time to read and maintain without guarding anything extra. In the RenderedLabel tests, one case checks packed rows of uniform rasters that a randomized per-pixel test already exercises. Two image tests build separate rasters to show that the image shares the label's pixels and that it survives the label. Trim the suite so each behaviour is pinned once. The pixel-sharing, copy-independence and outliving guarantees must stay covered, and so must the null image of an empty label.

Today the RenderedLabel tests have four cases around packing and imaging. PackedRowsOfUniformRasters checks packedRows for all-black and all-white rasters, including a 401-wide raster whose last byte per row comes out as 0x7f. PackedRowsAgreeWithIsBlackForEveryPixel walks widths 1, 7, 8, 9, 63 and 401 with random pixels and compares packing against isBlack. ImageSharesThePixels builds a 13×3 white raster with one black pixel. ImageOutlivesTheRaster builds a separate 9×9 black raster only to read one pixel after the label's scope ends.

The uniform case is mostly a special case of the randomized one, which already covers the widths that matter, including 401. The one thing it states outright is that the padding bits past the last column are white. Before I drop it, I need to check whether the randomized test looks at those trailing bits or only at real pixels. If it does not, this part of the contract loses its test, and I should decide whether that is acceptable or move a padding check into the randomized loop.

For the two image tests, I'd rather not keep two fixtures. I'll merge them into ImageSharesThePixelsAndOutlivesTheRaster. It puts the 13×3 label inside an inner scope, takes the image there, and checks the sharing properties while the label is alive. Those are a non-null image, Format_Grayscale8, a size of 13×3, and constBits equal to label.pixels.constData(). The copy-on-write checks also belong inside the scope because they need the label: setting a pixel on a copy of the image leaves label.pixels[0] at 255, and writing label.pixels[1] leaves image.pixel(1,0) at 255.

The pixel reads that prove the data is right then move outside the scope. Index 14 of a 13-wide raster is column 1 of row 1, so pixel(1,1) must read 0 and pixel(0,1) must read 255 after the label is gone. This is a stronger outliving check than the old one. A raster that was uniformly black could pass by accident, while one black dot at a known spot among white ones cannot. The order matters, though: the write through label.pixels[1] happens after the image is taken, so the test only holds if the image still points at the buffer it was given. The assertion that the default RenderedLabel gives a null image stays at the end.

The same tidy-up runs through the other render test files, which switch from QStringLiteral to the u""_s literals and drop a few cases that other tests already imply. None of that touches this file's behaviour. The merged test should still fail if image() copies the pixels, if writes leak in either direction, or if the image dangles once the label is destroyed.